When a drawing window is bound to the tool palette, the paper's stroke managers still hold whatever brush they had before, not the palette's current brush. So the next stroke can paint with stale settings. Binding a window should hand it the current brush. The option panel also needs more height for its controls.

Right now TToolForm::SetWindow only stores the window in FWindow and refreshes the navigator preview when FPreview is set. Nothing pushes the working paint parameters to the newly bound window. The brush only reaches a paper's stroke managers when a control changes a value, so a freshly opened or reactivated document paints with defaults. I'll call DispatchPaintParam from SetWindow. I guard it with a qobject_cast to TDrawWindow and a non-null paper(), because the window can be null or some other QObject, and a draw window might not have its paper yet. Putting this in SetWindow covers every binding path in one place, so no caller has to remember to push the brush afterwards. Including the draw window header is needed for the cast.

The option row grows from 192 to 232 as its maximum, probably so the reworked panel fits. The test should open a new document, select a tool such as tdPencil5, and check that the paper's strokeMngr5 parameters match the palette's alias brush without touching any control.